When a statement is refused for nesting deeper than the limit, the failure-reporting path may still hand it to a fallback re-reading of the statement. For a statement of megabytes, that re-read costs as much as the compile that refused it. It also gives no better message. Depth refusals should be reported as they are, and the run should stay within 32 MiB.

Today QxParserPrivate::NestingTooDeep logs a SyntaxError at the token and carries the limit under a file-local kNestingLimitKey, "nestingLimit". The other parser writes that key as a bare literal. QxBasicUserData::ReportFailure passes every record with a statement number to failureTeller whenever one is set. A depth refusal therefore triggers the same re-reading as any other syntax error, even though the rule language was already read down to the limit. To skip that re-reading, ReportFailure needs a reliable way to recognise a depth refusal. The nesting-limit keyword is the clear marker. I am moving it to a shared constant next to kReasonKey in the language error header. Both parsers will log with it, and the new check will match on it, instead of comparing a string copied in three places. I include language/ErrorCode.h here and drop the local constant.

A CLI test should compile three cases: 300,000 terms joined by ||, 100,000 glossary phrases joined by 且, and 100,000 nested brackets. For each it should expect exit status 1 and the exact record carrying nestingLimit:1000. It should also require a peak memory under 32 MiB, and be skipped under the address sanitizer.